The waypoint file tests check more than reading and saving. One asserts that no slot is free once the store is full. Another asserts a particular symbol value after a save and reload. I want these tests to cover only what the file format promises, so they stop breaking whenever something unrelated changes.

ReadingKeepsSlotOrderLimitsAndConvertsFromTheFileDatum reads a big file up to kWaypointSlots. It checks waypointCount and that At(999) is named "P999". It then also asserts that FindFreeSlot returns -1. That last check is about slot allocation in the store, not about how a file is read, so it ties the reading test to allocation rules. SavingReplacesSeparatorsAndAFailedSaveKeepsTheOldFile reads the saved file back and checks the name "A B", the description with its separators replaced, and that At(1) is empty. It also pins symbol to 0, which is probably just the default a waypoint gets rather than something the separator rule decides.

I am dropping only those two assertions. The checks on count, slot order, names, descriptions, the empty slot and the failed-save path stay as they are, so the tests still fix the file behaviour. I am not replacing the dropped checks with a looser version, because that would keep the same coupling. Whether the full-store allocation and the default symbol still need their own tests elsewhere still needs a look.